The program cannot yet work out monthly EI30 from a place's twelve monthly rainfall totals, nor the annual erosivity as their sum. It should, and it should refuse negative or missing rain and a year with no rain. The check that monthly EI30 values are usable currently exists only in the report writer; other code needs it too.

Today this file turns an annual erosivity into monthly values through monthly fractions, but nothing computes EI30 from rainfall. I add EI30Mensal: it sums the monthly rain and applies 67.355·(r²/P)^0.85 to each month. I reject a month with negative rain using !(r >= 0.0), so NaN fails too. I also reject a year whose total is not above zero, because that would divide by zero. A month with no rain simply gives zero. ErosividadeAnual is the sum of those twelve values, so the annual figure always agrees with the monthly ones.

The report writer's ConfereDados checks the monthly values inline: each must be finite and non-negative, and the year's sum must be positive and finite. I move that into ConfereValoresMensais here, keep the same message texts, and have ConfereDados call it. Other places probably need the same check. The messages carry no padding blanks, like the error texts being trimmed elsewhere. Tests should cover a known rainfall series against expected EI30, the annual sum matching the monthly total, and errors for negative rain, NaN rain and an all-zero year. They should also confirm the report still rejects bad monthly values with the same messages.